The dialogue toolbar in the main window looks finished but does nothing. Dialog Start, Hero Talks, NPC Talks, Dialog End, Dialog Option End, End Dialog, the four diary buttons, Upper Note, Note and Dialog Settings can all be clicked, yet none of them acts. The generator notebook's Dialog tab is an empty page, and the Item tab is empty too. Users need these buttons to write dialogue skeletons and spoken lines into the active script, and to open the note and settings windows. The Item and Animal generators should be reachable. The toolbar also needs a quick-search box that searches the active tab.

Right now buildToolbars creates the dialogue toolbar buttons through toolButton with only a name, a caption and a badge icon, so they have no action attached. In buildPanels the generator notebook loops over three placeholder tabs, TabSheet5 "Dialog", TabSheet6 "NPC" and TabSheet7 "Item". Only TabSheet6 gets real content, a TNpcPage. The Dialog and Item tabs stay empty QWidgets with a bare layout. The work these buttons should do now lives in TDialogPage (Button7Click, Button17Click and the rest), so the page needs to exist and the buttons need to call into it.

I'll build a TDialogPage inside TabSheet5 with zero margins, the same way the NPC page is placed, and keep it in a DialogPage member on the frame. For the toolbar I'll write a small local helper that takes a pointer-to-member of TDialogPage and returns a lambda. The lambda checks DialogPage before calling, because a button could fire before buildPanels has run. Routing through the page, and not copying its logic into the frame, keeps one owner for the counter, the skeletons and the diary text. The Dialog menu entries in the menu-building code will go through the same handlers, so menu and toolbar behave the same.

Upper Note, Note and Dialog Settings are separate modal windows (Form3, Form4, Form5), not page handlers. I'll add ShowUpperNote, ShowSectionNote and ShowDialogSettings on TMainFrame. Each shows its window modally only if the form exists and form_->ActiveTabIndex() is at least 0, so a note is never edited with no script open. The page also raises upperNoteRequested, sectionNoteRequested and dialogSettingsRequested from its own controls. I'll connect those signals to the same three methods so every path shares one guard. These connections have to come after DialogPage is created in buildPanels. The header needs the forward declaration and the member added.

For Item, I'll take TabSheet7 out of the loop and add a real TItemPage after it, plus a TAnimalPage, both created directly on the notebook. The existing connect of currentChanged to TNpcPage::ExtendedNotebook2Change stays as it is. I need to check whether that handler relies on fixed tab indices. Dialog and NPC still sit at indices 0 and 1, but there is now a fourth tab, so probably nothing shifts in a way that breaks it.

The quick search goes at the end of the toolbar after Panel20. It is a small widget holding LabeledEdit11, a 150-pixel QLineEdit with a clear button, and BitBtn25, a Find button. Both clicking the button and pressing Return run TForm1::BitBtn25Click, which uses the Search and Replace window's options. I'll set the button to NoFocus so that clicking it leaves focus in the box. Both widgets become frame members so the main window can reach them.

Tests should use fake editor and shell services. They should pin down that each toolbar action, found by its object name, writes the same text as the matching page handler into the active tab. With no tab open, nothing should be written, and the three windows should stay closed. The notebook should have Dialog, NPC, Item and Animal in that order. Pressing Return in LabeledEdit11 should start a search just like BitBtn25 does.